Text from the data we print to the terminal goes out exactly as received. An embedded escape sequence or other control character is treated by the terminal as a command, for example one that clears the screen, and a stray CR or tab garbles the line. We want such characters shown in a visible, escaped form so the output looks like the data. Ordinary text, including Czech letters and trailing spaces, must stay unchanged.

Right now the string goes straight to the terminal, so ESC, CR, LF, tab, DEL and the C1 range 0x80–0x9F all act on the terminal instead of being displayed. I'll add one conversion, ZobrazitelnyText, next to the other conversion helpers. It writes C0 controls, DEL and C1 controls as \xHH with uppercase hex. A few other code points, such as U+2028 (line separator) and U+FFFD (replacement character), become \u{XXXX}. U+2028 would otherwise break the line invisibly. U+FFFD is the sign of a decoding failure and should be seen rather than pass as a glyph. A literal backslash is doubled. Without that, a real "\x1B" in the data could not be told apart from an escaped ESC.

I'm choosing escaping over simply dropping the characters, because dropping would hide what the data really contains. The print sites will probably need to call the new helper, and I still have to find them. The tests should check that ordinary text with diacritics and trailing spaces passes through unchanged, and that ESC sequences, newline, CR and tab, DEL and the C1 characters, the two \u{} cases and the backslash doubling all come out as expected.